A hand-edited profile can hold player names longer than the 9 characters the progress record keeps. Such a player's progress is then loaded and saved under a cut name, which gives a new, empty section, so the progress seems lost. The game should keep each such player's progress under a name that fits.

The profile store already lists, selects and deletes sections, but it cannot rename one. The progress side cuts names to the record's size, so "Alexandrina" becomes "Alexandri", which is another section, or none. The start-up code needs a way to move a whole section to a new name and keep every key. Copying keys one by one would need an API to enumerate them. Instead I edit the text directly: find the section, replace only its header with the cleaned new name, and then update its "main_name" through iniEditSet. If the renamed section is current, s.section follows it. The call must also obey batchDepth, so a caller renaming several players saves once.

For edge cases, I return false when from or to is empty, when `from` is missing, and when the cleaned `to` already exists, checked without regard to case. A test should pin down all three refusals, the cleaning of "]", the kept keys, and the exact resulting text.